Checking whether a regular file exists, and folding ASCII letters to lower case, are each written out separately in many places across the installer and the SWF readers. The copies drift apart: one SWF build uses stat and the other uses file attributes. Each concept should have a single shared definition that everything uses.

Right now inflateSWFFileIntoFolder gives up quietly, returning err::Success, when SwfFile::exists says the SWF is absent. SwfFile::exists exists twice: once on stat with S_ISREG, once on GetFileAttributesA excluding directories. The compressor, the document copier, shortPathOf and the removal code each carry their own attribute check as well. The ASCII lower-casing helpers (lowerAscii, foldAscii, an inline loop, std::tolower) repeat the same way. I want one fileExists and one asciiLower declared in core/file_names.h, and SwfFile::exists dropped. I don't want to keep it as a wrapper, because then the two existence checks would stay side by side.

Here that just means including the header and calling fileExists(swfFilename). Whatever build pairs this reader with the stat-based SwfFile now depends on the shared fileExists, so I still need to check how that one is implemented. The behaviour has to stay the same: a missing path or a directory counts as absent, and the early success return is kept. A test should pin three cases: a missing file, a directory with the SWF's name, and a real compressed SWF that gets inflated.